Turning caller text into UTF-8 for protobuf string fields is done in several places, each with its own copy of the logic. The extended request builders have ExtText/ExtCharText, and other builders keep their own Text/Code or Utf8/OneCharText helpers. The copies can drift apart. I want one shared set of rules for every request builder: bounded reading of char arrays, ASCII unchanged, CP936 converted, and NUL codes kept as one byte.

Today this header declares CharToString, AnsiBytesToUtf8, the ExtText template and ExtCharText. ExtText reads a char array within its declared width through FieldLen and converts it from the ANSI code page. ExtCharText passes an ASCII byte, NUL included, as a one-byte string and converts a byte above 0x7F. The other builder files repeat the same idea with local Text/Code and Utf8/OneCharText wrappers over ec::AnsiToUtf8. Separately, they use FieldStr for checks such as CheckSymbol and GetMarketCode. I move all of this into one caller-text header that the session owns. It provides Utf8Field, Utf8Text, Utf8Arg, Utf8Char and AssignUtf8, plus RawField for raw bytes that only feed checks and lookups. Keeping the raw and converted paths separate by name makes it harder to send unconverted bytes to the wire.

This header shrinks to the dashed-UUID helpers. Its comment now points builders to the caller-text helpers. The builder .cpp files that call ExtText/ExtCharText need to switch to Utf8Field/Utf8Char, and the definitions of the removed functions probably have to go from their source file. Tests should cover these cases: an unterminated array is read only to its width; ASCII passes through unchanged; a NUL code gives a one-byte string; a high byte converts; and a lead byte cut off at the end of the array becomes '?'.